With the SQLite ODBC driver, non-ASCII text gets garbled. A statement whose quoted literals hold characters like "Grüße € 𝄞" does not store or match that text. A result column aliased with a name such as "Maß" comes back with a mangled name. Statements are built as text with quoted literals, and callers look up result columns by name, so both have to survive intact. The wanted outcome is that statement text and result column names, including base-name metadata, keep non-ASCII characters exactly on every supported driver, sqliteodbc included. Drivers with wide entry points should behave as they do today.

Today the result reader always asks the driver for column metadata through the wide entry points. `Describe` calls `SQLDescribeColW` into a 512-unit `SQLWCHAR` buffer, and `Attribute` calls `SQLColAttributeW` the same way. Both convert the result with `FromWideBuffer`. Row data already goes as UTF-8 when the driver does not take wide text, since the backend's `wide_text_` flag exists for that. Column names and attributes ignore that flag, though, and the statement itself still goes through `SQLExecDirectW` in the backend's `Run`.

sqliteodbc has no wide entry points, so the driver manager converts each wide call for it. That conversion loses non-ASCII text, both in the statement handed to the driver and in the names coming back. SQLite stores UTF-8, so the fix is to talk to that driver in its own narrow calls and pass the UTF-8 bytes through unchanged. In the backend, `Run` should use `SQLExecDirect` with the statement's bytes when `wide_text_` is false. I'll rename `DriverHasWideEntryPoints` to `DriverTakesWideText` so the name says what the flag now governs, and update the header comment to match. In the reader, `Attribute` and the column description should branch on the same flag the reader already uses for data, which probably reaches it through the bool parameter of `ReadResultSet`.

I'll move the two code paths for the description into a helper that returns the name and fills the type, size, digits and nullability. That keeps `Describe` a single flat routine. The `sql_type` out-parameter of `Describe` has no use at its call site in `ReadResultSet`, where it is declared and only passed, so it can become a local and the signature shrinks to just the column. I considered converting the narrow results through the process locale instead. That would bring back the same uncertainty that breaks things now, so the bytes should be taken as they are.

Buffer sizes need care. The narrow buffers are 1024 chars, because UTF-8 can take more bytes per character than UTF-16 takes units. I'll pass one less than the size, so a terminator always remains even if the driver truncates. The attribute call takes its length in bytes, and the wide path keeps its byte count of `buffer.size() * sizeof(SQLWCHAR)`. `Attribute` must keep returning an empty string when the call fails, because some drivers have no base-name metadata. `ColumnName` still goes through `Check`, so a failed describe keeps throwing.

The test should run across every backend. It should insert a literal mixing Latin-1, a BMP symbol and a character outside the BMP, then select it back with a WHERE on that same literal so the match is exercised. It should also alias the column with a quoted non-ASCII name. It then checks that exactly one row returns, that the column name comes back as "Maß", and that the value round-trips unchanged.